Starting a private X server sometimes fails, or gives a bad display name, because the display number is read from the server's pipe with a single read. The server sends the number and the trailing newline separately, and it exits if the pipe is closed before the newline arrives. The complete line should be read reliably before the pipe is closed.

Right now `startPrivateX` makes one `read` on `fds[0]` into a 32-byte buffer, closes the pipe, and accepts any positive byte count. The server writes its display number and the newline in two separate writes. That means one read can return just the digits. We then close the pipe, the server's second write hits a closed pipe, and the server ends itself. We are left holding a display string that points at a dead server. Partial reads and EINTR also make the current code fragile.

I'll loop on `read`, appending into the buffer until a newline arrives, EOF or an error comes, or the buffer (minus room for the terminator) is full. EINTR retries. After the loop I treat anything without a trailing newline as failure and go down the same kill/waitpid path. This needs `<cerrno>`. A test could feed the number and the newline in two writes to a pipe, with a delay between them, and check that the full line comes back. It should also check that EOF before the newline is reported as failure.